The C++ sources use mixed brace and wrapping styles. Some files put class braces on the same line. Continuation arguments hang at a fixed indent. Braced initializers carry inner spaces. The whole codebase should follow one consistent layout so that diffs stay clean and reviews focus on substance.

In this test helper file, AppBuilder and PayloadBuilder open their braces on the same line as the class name. The private set templates put "template<typename T, typename V>" and the member declaration on one line. Other files show the same drift. Class and struct braces are inline there too, and wrapped parameters use a short hanging indent instead of lining up with the opening parenthesis. Braced initializers are written like "QStringList{ "Delete" }", and broken assignments put "=" at the start of the continuation line. The cause is a formatting configuration that doesn't match the intended style, or that isn't applied evenly.

I'm reformatting everything the same way in one pass rather than fixing files by hand, so the result can be checked again later. Only whitespace and line breaks change. The builders' defaults, set's forwarding logic and every test assertion stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.